Several source files each carry their own small helper, or spell out data() and size() by hand, just to turn a UTF-8 std::string_view into a QString. The copies differ slightly, for example in how they cast the size. There should be one plain, consistent way to do this conversion, so the duplicate helpers no longer drift apart and the call sites read simply.

In the company profile dialog, an anonymous-namespace qtext wraps QString::fromUtf8(text.data(), qsizetype(text.size())). The constructor uses it to fill txtFirma, txtOrt, txtUnterzeichner and txtFunktion from the loaded Firmenprofil. Near-identical copies live in the command-line help, the certificate checks and the main window builder. Some cast with qsizetype(...) and others with static_cast. Elsewhere the same data/size pair is written inline for paths, the Vollmacht list and the document font. One option the code suggests is moving qtext into a shared header. That would still leave a wrapper around something Qt does itself: QString::fromUtf8 probably takes a view directly through QByteArrayView, given the Qt version the project builds against. So I will delete every copy and call QString::fromUtf8 at each use.

The conversion is still bounded by the view's size, not by a terminating null. Empty fields still give an empty QString, which matters for the "(ohne)" entry in Vollmachtfeld. If a profile field is a std::string rather than a view, it should still bind through that overload, but I need to check it compiles. zeilentext for the letterhead is a separate path and stays as it is. A test should load a profile whose company, place and signer contain umlauts and check that the fields show them intact, and that empty values stay empty.